Several buttons on the dongle widget's toolbar do nothing today: get info, RF calibration, resolve address, firmware download, and the LCP and IDT test modes. They should open their dialogs or tabs and talk to the dongle.

Firmware download matters most. The user needs to see progress while it runs. The widget must then find the dongle again after it restarts, even if the dongle comes back on a different serial port name, and must give up cleanly if it does not come back.

There is also no handler yet for a slave reporting that a BIG was set up.

Right now the widget's header mixes two unrelated jobs. The first is wire-format helpers: deviceNameSetFrame, storedDeviceName and enabledProfileIds are static members. The comment for enabledProfileIds has drifted and now sits above the settings-description path functions. The second is status-frame handling, done by logInternalError, parseFields and statusFieldProc. The toolbar itself only has setToolBarEnabled and an m_downloading flag, with nothing behind the download, info, calibration, address, LCP or IDT buttons.

Before adding a large amount of toolbar code, I want the encoding helpers out of the class. They become a DeviceSettingsCodec that can be tested on its own. The status-field parsing and internal-error logging become an UplinkStatus member, so other dialogs such as the new resolve-address dialog can share them. UplinkStatus is built without a logger in the initializer list and rebuilt with m_logManager in registerHandlers. The callers of the old statics elsewhere in the project still need to be checked and moved to the codec.

Each button gets an on_toolButton_* slot so the auto-connection by name keeps working.

Firmware download uses a FirmwareLoader created through PageRegistry. The registry may not provide one, so the pointer can be null. The connections and the download slot have to tolerate that, and the destructor deletes it explicitly. The loader's heartbeat-restart, failure and progress signals go to on_downLoad_finished, on_downLoad_failed and onDownloadProgress. onDownloadProgress drives a QProgressBar placed in the toolbar layout, hidden until it is needed. setDownloadWidgetsEnabled locks the toolbar while m_downloading is true.

The dongle restarts after a download, so I need a reconnect loop. A QTimer fires on_reConnect every ReconnectIntervalMs (2000). It gives up after ReconnectAttempts (5) and calls finishReconnect(false); on success it calls finishReconnect(true). I considered simply reopening m_reconnectPort. The dongle can re-enumerate under another name, though, so ports reported through the arrival signal during the restart are collected in m_arrivedPorts and tried as well. m_reconnectStage tracks where the loop stands. setReconnectInterval exists so tests do not wait seconds per attempt.

Because the progress bar and downloader must exist before the initial state is applied, I move onConnectionStatusChanged(false) to the end of the constructor.

LCP and IDT are nearly identical test-mode tabs. Rather than write the same code twice, openTestPage takes the title, the page, the close tooltip, a pointer to the close slot, and the CMsg signal whose frames the page should receive. closeTestPage removes the tab and disconnects that same signal. Pages are held in QPointer, alongside m_lcpOpen and m_idtOpen flags, so a page deleted elsewhere does not leave a dangling pointer. A second click must not open a duplicate tab. sig_OpenLCP and sig_OpenIDT route through onOpenLCP and onOpenIDT, which gives tests a seam to inject a page.

The calibration dialog is also a QPointer and is deleted in the destructor. ensureSelectDialog creates m_selectDialog lazily so the download and reconnect paths can reuse it.

Tests should pin down several behaviours:
- the reconnect stops after exactly the configured number of attempts and reports failure;
- a port that arrives under a new name is used;
- the toolbar is disabled during a download and re-enabled after both finish and failure;
- opening LCP twice yields one tab, and closing it stops frame delivery;
- a missing firmware loader does not crash the download button.

The codec helpers need their own tests: odd-length and non-hex names, names over 255 bytes, and truncated profile records.